Two UI test files each carry their own identical copy of a helper that holds another program's write lock on a SQLite database, taken and released on request. The copies can drift apart. The tests should share one definition so any fix to the lock applies everywhere.

Today this test file and the X-server window test each define a private DatabaseLock class inside an anonymous namespace. The class opens the database with sqlite3_open_v2 in read-write mode. Its take() runs BEGIN EXCLUSIVE and reports whether that returned SQLITE_OK. Its release() commits only when sqlite3_get_autocommit says a transaction is open. The destructor releases and then closes. The two copies match except for a comment, so this is plain duplication. Any change to the lock, such as a busy timeout or error handling on open, would have to be made twice.

I am moving the class into a shared DatabaseLock.h and including it in both test files. I am not using a common base fixture, because the tests only need the object itself. I keep take(), release() and the destructor exactly as they are, so the behaviour stays the same: an open transaction is committed on scope exit, and a lock that was never taken is left alone. The header probably needs its own sqlite3 and QString includes, and the header should be checked for an include guard and a suitable namespace. The build, and the test target's include path, also need a check so the header is found. The existing tests that take the lock in the middle of an export should pass unchanged. That shows the shared version works the same as the two copies did.